Comparing two record buffers by an index that nobody holds open is not safe when readers run at the same time. Each comparison opens the index, puts it in the table's shared open list and closes it afterwards, so another reader can find it there and use it after it has been freed. Concurrent comparisons by such an index have to give correct results, and afterwards the index must not be left open.

Today CompareRecordBuffersByIndex first looks for an open instance through FindOpenIndex and uses it if one exists. If none exists, it calls OpenIndex(IndexID), which registers the index in the manager's open list, does the comparison, and then calls CloseIndex in both the normal and the exception path. Readers share the table. So reader B can find the index that reader A opened, and A's CloseIndex can free it while B is still comparing with it. B's OpenIndex and CloseIndex can also interleave with A's.

My fix is to build a private index with NewIndex() and hold it in a unique_ptr. It is opened straight from the definition D and never goes into the open list, so nobody else can reach it and it is freed when the comparison returns, on both success and exception. I keep the existing path for an index someone already holds open, because closing that one would take it away from its user. Making LastCompareCount in the test index atomic lets two threads write it together. The new test runs two threads that compare 10 against 30 many times with the index closed. It expects every result to be negative and expects OpenIndexCount() to be zero at the end.